When a writer dies while holding the lock, its stamp stays "locked" and later markings probably wait on it with no end. The admin tool should detect a lock whose stamp has not changed for seven ticks, break it and say so. A lock that keeps changing belongs to live writers and must be left alone. `entsperren` should free a lock at once. `optimieren` should keep a backup first. `pruefen` should warn about an empty or unloadable database and name the newest loadable backup. `wiederherstellen` (optionally `--aus`) should bring that backup back. A save the file system refuses must leave the database and change counter untouched.

The existing tests cover only the lock being honoured: `optimieren` refuses while it is held and `markieren` waits for it. The stamp file holds a lock flag and a change counter, such as "1 5" for locked at count 5. A successful marking releases the lock and advances the count. Nothing recovers from a lock that nobody will ever release, so a crashed writer probably blocks everyone. Nothing restores a database emptied or damaged by a failed write either. I am adding tests that pin down the recovery behaviour implemented alongside them.

For the orphaned lock, I drive the tick through `KALVORA_ADMIN_TAKT_MS` at 100 ms, so seven unchanged ticks take about 700 ms. A stamp of "1 5" should give exit code 0, a stamp of "0 6" and a message containing "aufgehoben", within 700 to 3000 ms. A live writer is harder. I could break a lock purely on age, but that would steal the lock from a slow yet active writer. So the observation restarts whenever the stamp content changes. The test runs a thread that rewrites the stamp with rising counters every 200 ms, five times. The marking must then finish at "0 15" and take at least 800 + 700 ms, meaning it waited out the last change before counting again.

`entsperren` gets a small table of cases. "1 41" becomes "0 41" with "Sperre aufgehoben". "0 41" stays as is and reports "nicht gesperrt". A bare "1" with no counter is rejected with exit code 1 and "keinen gültigen Inhalt". That last edge matters for `markieren` too. A stamp without a counter must not be read as a held lock and waited on. It should fail quickly, under 1000 ms, with exit code 2. After a proper `entsperren`, the next marking must go through immediately, under 500 ms, and count to "0 42".

For backups, `optimieren` should leave the previous database byte for byte in `Ressource.BK1` next to it. `pruefen` then sees three cases. An intact plan gives exit code 0 and no "Warnung: ". An empty file gives exit code 3 with "ist leer (0 Bytes)". A four-byte garbage file gives exit code 1 with "kann nicht geladen werden". Both warnings must name the newest loadable backup with its path, a date after "vom", and "mit 2 Ressourcen". `wiederherstellen` must take the lock and restore the plan exactly. It must step the counter from "0 7" to "0 8", because it is a change other readers need to notice, and print "Wiederhergestellt: …". With `--aus BK3` (no such backup) and `--aus BK9` it must fail with exit code 1 and leave the counter alone. I don't rely on why BK9 fails, only that it does.

The failed-save case needs a real write error. I run the admin binary under `/bin/sh` with `ulimit -f 256` and SIGXFSZ ignored, so the write fails with an error instead of killing the process. The database is built from 40 resources with 8000-byte fields, about 320 KB, which is over the limit whether the shell counts 256 blocks as 512 or 1024 bytes each. The marking must exit with code 1 and report "Die Datei wird zu groß für das Dateisystem" together with the path. The database must be unchanged, the stamp must read "0 17" (lock released, no count) and the directory must hold exactly two entries. That last check catches a leftover temporary file, which a write-then-rename save would otherwise probably leave behind.

The implementation in the admin tool has to provide all of this. The tests assert only the observable behaviour: exit codes, stamp contents, message fragments and timing windows. The windows are generous on the upper side to tolerate slow machines.